When a watch folder is added and its bookmark cannot be made, the log says only "the folder cannot be read", whatever actually went wrong. A missing folder, a permission problem and an overlong path all look the same, so users can't tell what to fix. The readability check also judges access by the real user, while the program opens files as its effective user, so the two can disagree. The failure message should carry the system's own reason, such as "Permission denied" or "No such file or directory". Existing callers that only need a yes or no should keep working.

On this platform, `Bookmark::create` returns an empty optional for every failure: an empty path, `::access` refusing read, `identityOf` failing, or a path too long for `kMaxBytes`. The reason is lost at that point. `WatchfolderManager::addWatchfolder` therefore has to make one up, and it always reports "the folder cannot be read". Separately, `::access` checks the real uid and gid. The program opens files with its effective identity, so when the two differ the check can approve a folder the program cannot open, or refuse one it can.

I'll add a sibling, `Bookmark::make`, that returns `model::Result<QByteArray>`, and have `create` wrap it. I considered changing `create`'s return type instead, but that would touch every caller that only wants an optional. The readability check moves to `faccessat(AT_FDCWD, …, R_OK, AT_EACCESS)` so it matches how the program opens files. I'll call `::stat` directly rather than go through `identityOf`, so that `errno` is still set when I turn it into text with `qt_error_string`. That call has to come immediately after the failing system call, before anything else can overwrite `errno`. The two failures that aren't system errors, an empty path and an overlong path, get their own short messages. The new calls need `<fcntl.h>`, `<cerrno>` and `<QtGlobal>`. `addWatchfolder` then reports `made.error()` and fills its optional only on success.

Tests should pin down several behaviours. A nonexistent path should fail with "No such file or directory". An unreadable file should fail with "Permission denied", though that case probably has to be skipped when running as root. An empty path and an overlong path should each give their own message. `create` should still return no bookmark in all of these cases and the same bytes as before on success.